The words "back"/"lay" and "stake"/"profit"/"liability" are spelled out in several places. The settings file writer, the settings file reader and the CLI each have their own copy, so a change to one can silently break the others. The settings file, the command line and the JSON output should all use one shared spelling of side and mode, so that a saved settings file always reads back the same.

Today PlannerSettingsText picks the mode word with a chained ternary and the side word with another ternary. ReadPlannerSettings checks for the same literals again and maps them back with its own ternaries. The CLI has private SideName and ModeName helpers that spell the same words a third time. Nothing ties these copies together. I am moving SideName and ModeName into the plan namespace, declared in the plan header next to the Side and Mode enums. The CLI pulls them in with using-declarations, and both the writer and the reader here call them. I am not adding a separate parse function. Instead the reader loops over every enumerator and compares the value against its name, so the only string table is the one inside SideName and ModeName.

The behaviour should not change. An unknown value still leaves the default in place, because no enumerator matches. Values are still compared exactly, after the Plain check, with no case folding. A test should write settings for every side and mode pair with PlannerSettingsText, then read the text back with ReadPlannerSettings and get the same settings. It should also check that a value like "Back" or "odds" leaves the default unchanged.